The main window has no way to keep the form's settings and bring them back later, so users have to re-enter port, buzzer, password and other values every time. They want menu commands to save the current form to a profile file and to load one, next to About.

MainForm's menu holds only About today, and Dispatch knows nothing of profile commands. I am adding SaveProfile and LoadProfile ids, multiples of 16 below 0xF000 like AboutBox, so they can join the system menu. Menu() becomes a small table in which each entry has a shortcut and a separator flag, and an entry whose string does not load is skipped. ChooseFile takes a save flag so the window can show a save dialog rather than an open one, which means every host fake has to match the new signature. A profile carries the port group and may name a port, so ChooseProfile refuses while the form is busy or a link is connected. That mirrors how the three buttons and OpenClose already behave during a worker run.

The test that matters is the cancelling window. While the worker runs, it clicks Set, DownloadBitmap, PrintBitmap and OpenClose, which is 1006. It now also has to click the two profile entries, and it should pin down that a click made mid-run gets no file dialog and leaves the state alone.